When something other than a plain file sits where the calculator keeps its support folder's lock ("Velluna.lock"), start-up cannot be trusted. The thing might be a named pipe, a folder, a broken symbolic link, a link that points to itself, or a link to an endless device such as /dev/zero. Start-up can hang or go wrong, and the user never learns why. The calculator should start normally instead. It should keep the odd thing aside under a "Velluna.lock.unreadable-…" name, say so in the start-up messages, and save and release its lock as usual at quit. Settings and memory must stay intact.

Today `App::Run` installs the quit-signal handling and calls `File_Actions::LockSupportFolder`. If the folder is held by another copy, it shows the "already running" message and ends. Otherwise `Event_Open` runs, and its messages come only from `File_Actions::RestoreAtStartUp`. Nothing there says what happens when the lock's path holds something that is not a regular file. Opening a named pipe waits for a writer that never comes, as the comment in `SafeFile::Read` already notes. A link to /dev/zero never ends, a link to itself loops, and a broken link looks absent but cannot be written through. Each of these can stall or derail start-up before the window appears.

The fix belongs where the lock is taken. The lock path should be checked with `lstat`, so that links are not followed. Anything that is not a plain file, including any symbolic link, then gets moved aside the same way unusable data files already are. `SafeFile` can gain a small check that names what the thing is: a symbolic link, a folder (reusing the existing folder reason), or the existing "not a plain file" wording. `SetAside` also needs a change. It currently renames with `QFile::rename`, which looks through a broken or looping link and finds nothing, so it has to use `::rename` and move the entry as it stands. I prefer moving the thing aside to deleting it or refusing to start. Deleting could destroy something the user made. Refusing would lock the user out over a stray entry.

The user should hear about this in the same place as other file problems, which is after the window is up. Showing it from `Run` before `Event_Open` would put it ahead of the window, which goes against what the header promises. So `LockSupportFolder` should hand back a message, and `Event_Open` should take an `earlier` list that goes in front of the restore messages. A default of an empty list keeps other callers unchanged.

The test file needs to cover all five shapes in one test. Each case is built with `mkfifo`, `mkdir` or `symlink` through a small `std::function`, and the folder is cleared with `removeRecursively` between cases. The test seeds Memory.txt with a known Stk-X and starts the "SignalDuringAStartUpMessage" child, which quits at its first message. It must then pin down several things. The child finishes within 20000 ms, the run result is 0, and there is exactly one message. That message starts with "\"Velluna.lock\" could not be used: it is " and mentions the kept-as name. Exactly one "Velluna.lock.unreadable-*" entry remains. A broken link does not "exist" to `QFileInfo`, so the check on that entry is "is a symlink or exists". No lock is left behind. Settings.txt has its 23 keys, and Memory.txt keeps 12.5 while being rewritten with TYPE "MEMORY".

The `LockTaken` helper has a hidden weakness too. It waits while the lock does not exist or has size zero, so a folder or a non-empty link target could pass as "a child holds the folder". I tighten it to require a plain, non-link file with content, which is what a real lock is. The test now needs `<functional>` and `<unistd.h>` for these calls.

The body of `DISABLED_SignalBeforeTheLoop` is a useful whole run with a quit signal already pending. I pull it out into a `RunAskedToQuit` helper so other child cases can reuse it without copying the install, raise, run and report sequence.